The per-target write lock has three problems. A timed wait for a busy lock installs a process-wide handler for a real-time signal and arms a timer at the calling thread, which can clash with a host process that uses signals itself. Lock files are never removed, and they are made with 0666 under the caller's umask, so one left by a killed store can shut out another user who may write the target. A failed acquire also gives no reason. The wait should touch no signal state, lock files should go away when released, and callers should learn why locking failed.

Today `LockWithin` first tries a non-blocking `flock`. If the lock is busy, it builds a `DeadlineAlarm`. That object swaps in a `sigaction` for `SIGRTMAX - 2` without `SA_RESTART`, unblocks that signal in the thread, and creates a `CLOCK_MONOTONIC` timer aimed at this thread's tid. The timer fires at the deadline and then every 20 ms. The blocking `flock` loops on EINTR until the deadline passes. This changes the process-wide disposition of a signal the library does not own, and other threads or the host can see the handler swap. If the timer cannot be armed, the wait fails outright. `OpenLockFile` creates the file with 0666 masked by the umask, collapses every failure into an empty descriptor, and `TargetLock` only unlocks on destruction, so the file stays forever.

For the timed wait, I plan to spend a thread instead of a signal. The blocking `flock` runs on a detached thread, and the caller waits on a condition variable with `wait_for`. The awkward part is giving up. The detached thread may still be blocked in `flock`, so the descriptor must not be closed under it, or the number could be reused and the thread would lock some unrelated file. So the fd lives in a shared state held by a `shared_ptr`. If the caller abandons the wait, whichever side finishes last closes it: the thread if it finishes later, the caller if the thread is already done. An abandoned wait that later succeeds briefly holds a lock it then drops, which costs a little time and nothing more. If the thread cannot be started, the `std::system_error` is caught and the acquire fails.

Releasing should remove the lock file. That creates a race. A waiter blocked on the old inode may get its lock after the file has been unlinked, or after a new file has taken the name. So `Acquire` loops. After locking, it compares `fstat` of the fd with `lstat` of the path by device and inode. If they differ, it opens again, and it gives up with `Locked` once the deadline passes. `Release` unlinks only while it still holds the lock and only if the path still names its file. In a sticky folder, another user's lock file cannot be unlinked, so it simply stays for the next writer. I also need a move assignment that releases first, because the destructor now does real work.

Lock files become read-only for everyone, and I call `fchmod` after creating one so the umask cannot narrow that mode. The `O_NOFOLLOW` open without `O_CREAT` for an existing file stays, because a sticky directory refuses `O_CREAT` on another user's file. `OpenLockFile` now reports a reason through the project's `WriteResult`. That reason is errno for an open that fails, `NotAFile` for something that is not a regular file, and `Failed` with EEXIST after four create races. `Acquire` passes the reason out through an optional pointer.

I also want to record when the lock was free at once on a file that already existed. That probably means a store died holding it, so the caller can clean up stale siblings. The header needs the new `Acquire` signature, a constructor taking the path and that flag, `Release`, and probably an accessor for the flag. `LockWithin` leaves the public interface, and anything else that calls it needs a look. Callers in the ini and calculation-file code now go through the project's rewrite/store helpers instead of taking the lock themselves.

Tests should pin down several things. A lock left by a killed store is taken and its stale siblings are removed. A busy lock times out with `Locked` and leaves no signal handler changed. The lock file is gone after release. A waiter that wakes on an unlinked lock file starts again rather than proceeding.